When the process temporarily acts as another user and then switches back to root, LeakSanitizer's check at exit fails in sanitizer builds. This makes leak checking unusable for that code path. Leak detection at exit should work normally after a temporary user switch.

ActingAs is an RAII guard. When it changes the effective user it records that in m_changed, and its destructor calls seteuid(0) to regain root, aborting with qFatal if that fails. Changing the effective uid makes the kernel clear the process's dumpable flag, and switching back to root does not set it again. LeakSanitizer's exit-time check apparently cannot work on a non-dumpable process, so leak reports fail after any ActingAs scope that really changed the user.

The fix is to set the flag again with prctl(PR_SET_DUMPABLE, 1) in the destructor, right after root is back. I am rewriting the destructor to return early when m_changed is false, so a guard that never switched users does not touch the flag. I am not checking prctl's return value, because a failure there should not be fatal. The file needs sys/prctl.h. A test should run a sanitizer build through an ActingAs scope that changes user and confirm the leak check at exit still completes.